A drilled EEW warning looks exactly like a real one, because it keeps the warning title colours. The panel needs a visible drill marker. The EEW panel in the left column should also span the column's full width instead of sitting inset, with the heading text still aligned.

In FormCreate the left column's QVBoxLayout keeps the style's default contents margins. Every child, including FEEWBase, is therefore inset from the column's edges, so the EEW panel does not use the full width left beside the map. The frame's title bar is about to gain a "訓練" tag, placed left of the "警報" tag and shown whenever a warning is a drill. That tag is the only thing that tells a drilled warning from a real one, so it has to be fully visible. I'll set the layout margins to zero on the left, right and bottom, and keep a small top margin of 6.

Dropping the left margin would push the "地震津波情報" heading against the edge. I'll give the heading its own left padding rather than wrapping only the panel in a separate layout. Other children of leftLayout may also lose their inset, so they probably need a look.

Tests should pin down that the training tag shows for a drill and for a drilled warning, and that it hides again after the report ends.